When a date is written year first with a time and a UTC offset, such as "2001-02-03 04:05:06 (UTC+8)", IsoDate currently returns the local calendar date. Other sources give dates in UTC, so the two disagree when compared. It should return the UTC date instead, which here is 2001-02-02.

Today IsoDate finds the first date in the value and formats it as "YYYY-MM-DD". Day-first or month-first order only matters for two numbers before a four-digit year. A trailing time and offset do nothing, so "2001-02-03 04:05:06 (UTC+8)" comes back as 2001-02-03. That is the local day, not the UTC day other sources report. I'll restrict the adjustment to year-first dates that carry both a time and that time's offset. Applying it more widely would let a stray "+8" near an ambiguous day/month date shift the result without a clear reason. The header comment needs the new rule and the worked example.

The conversion must subtract the offset from the time and let any underflow or overflow carry into the day. It has to roll across month ends, year ends and leap days. Tests should cover the given example (UTC+8 at 04:05 goes back a day), a negative offset that pushes late evening into the next day, and an offset that does not cross midnight. They should also check that a year-first date without a time, and a day-first date with an offset, come back unchanged. I still need to check how the parser currently finds offsets, and whether forms other than "(UTC+8)" appear in the data.